The main Tarvicon window has no icon of its own, so the title bar and taskbar fall back to a generic one. It should carry the application's icon. Also, during window teardown, application-wide events can still reach the window while it is partly destroyed; shutdown should stop that cleanly.

The TForm1 constructor sets the window title, builds the layout and hooks host_.OnNotice, but never gives the window an icon. I'll set it right after the title, from the shared application icon helper, so this window matches whatever icon the rest of the program uses and I don't load the resource separately here. Where that helper lives and whether it already exists still needs a look.

The window is probably installed as an event filter on qApp elsewhere. QObject does drop a destroyed filter on its own, but only in its own destructor, which runs after TForm1's members (timer1_, the layout widgets) are gone. Any event delivered in between would enter TForm1's eventFilter on a half-dead object. So the first thing ~TForm1 should do is remove the filter, before it clears the progress sink and OnNotice and stops timer1_. A test should check that the window icon is not null after construction, and that destroying the form while events are still being posted does not crash.